A simulation file, with its economic-analysis section, that is saved on a machine set to one locale has to open with the same contents on a machine set to the other. Today only the case of saving and opening under the same locale is checked. A file passed between a Brazilian-Portuguese setup (decimal comma, day-first dates) and an English-US one can have its numbers, precipitation start date or analysis columns misread. Users share these files, so the inputs, record and economic figures (savings, costs, NPV, payback, IRR) must come out identical both ways.

The test file already checks that saving and reopening gives the same figures when one locale does both. That check cannot catch a reader that quietly uses the opening machine's conventions for numbers or dates. A file written with decimal commas and read as en-US, or written with dots and read as pt-BR, could truncate 250.5 or 0.85, split a field at a comma, or swap day and month. How `loadSim` and `CalculaAnaliseArquivo` use their `LocaleSettings` argument when reading still needs a look. They probably have to take the saved file's own format into account rather than only the reader's, and whatever change they need may sit outside this file.

I want to pin the behaviour down with a test that runs both directions in one loop, pt to en and en to pt, with a `SCOPED_TRACE` naming the saving machine's decimal mark so a failure says which direction broke. I pick inputs that expose each hazard. The reservoir volume, runoff coefficient and first-flush discard all have fractional parts (250.5, 0.85, 1.5), so a wrong decimal separator changes the value. The start date is 25 March 2013, because 25 cannot be a month and the date therefore reads only in its own order, so a day/month mix-up shows instead of passing by luck.

For the precipitation record I compare against the same file opened under the saving locale, not against the in-memory set. Loading may transform the series, and what matters is that the foreign machine sees what the home machine sees. For the same reason I compare the full `simLines` output of both opened sets, rendered in the saving locale. The fractional scalar inputs the test sets itself are compared to the literal values. Those taken from `testsys::household` (area, substitution share, demand vector, lower reservoir) are compared to the original set.

For the economic section I save `LinhasSecaoAnalise` of a typed analysis in the saving locale. I find the section with `LinhaMarcadorAnalise` and compute it with `CalculaAnaliseArquivo` under the opening locale. The expected result comes from `Calcular` on the same data after `ConcluiMotobomba`, using a fresh `SimulaCaptAgua` of the original set with "4000", all in the saving locale. The test checks the number of periods (24), the savings and cost vectors, NPV, payback time and IRR.

One more check guards column alignment. The second maintenance item's name must still read "Cloro". If a comma in the data were taken as a field separator, the text fields would shift and this check would catch it even if some numbers happened to survive. Any reader fix outside this file has to pass this test and the existing same-locale round trip and no-section tests.